Today, fetching the candidate's own attempts from the class server only hands a list back to the caller. Nothing lands in the local history, and nobody can tell whether a fetch is running or why the last one failed. The history path is also fixed when the sender is built, so it goes stale if the data folder moves. Attempts taken on other seats should show up in this seat's history, with their failure visible and without duplicates.

Right now ClassSender stores a fixed QString history path and passes it to SendWorker once, at construction. fetchOwn returns nothing. The worker's fetched signal carries a QList of AttemptRecord, which ClassSender simply forwards. So each listener would have to merge that list into the history itself, and a change of data folder is never picked up.

I plan to move the merge into the worker thread. It will open a HistoryStore at the path it is given and add only the attempts the history does not already have, then report how many were added along with an error string. That is why fetched becomes (int added, const QString &error) and the QList metatype registration goes away. The path becomes a std::function<QString()> that is asked at every send and fetch, and the old QString constructor delegates to it through a lambda. fetchOwn will return false without queuing anything when this seat is not connected. A private fetchFinished slot will clear m_fetching and record m_fetchFailure, and setSettings clears that failure because it described the old settings.

The history store needs schema version 8 and a fromServer flag so that copied attempts are never sent back. Tests should check that a second fetch adds zero rows, that server attempts are not queued for sending, that a path change between rounds is honoured, and that fetchOwn returns false when not connected.